Some messages are wrong or misleading. "* Done" prints as soon as the model is saved or labelling ends. If a write failure was held back until the end of the run, the user sees "Done" and then an error. When an error gets a file location added, it loses its system error number and is always treated as an OS error. Python callers need that number to raise a proper OSError. A bad-label message can repeat a huge label in full. In a run spread over several processes, their error lines can mix together.

Today compact_and_save prints "* Done" right after mdl_save, and dolabel prints it after tag_label. But run() only calls iol_raisefailed after close_iol, so a failure kept until the output was in place surfaces after "Done" is already on screen. I'll take the message out of those two places and print it once in run(), after iol_raisefailed returns, except when opt.mode is 2. The Python train path calls dotrain directly and has its own iol_raisefailed check. It will print "Done" itself only when nothing was kept, so both paths say "Done" only after every write has succeeded.

The location wrapper around pfatal builds a new tarvik_error with e.text plus "at path", but it passes true where the original's os_reason should go. It also never copies errnum. So any error that passes through it claims to be an OS error and carries no errno. dotrain's rewrap for the raw-feature hint keeps os_reason and located, but it also drops errnum. Both should copy errnum, and the location wrapper should keep e.os_reason. This matters now because the bindings will build OSError(errnum, message, path) from a kept error. A zero or stale errno there would give a misleading exception. I'll still check that every other place that rethrows a tarvik_error keeps errnum too.

For the bad-label messages in doupdt, and the unknown-label message after training data is loaded, the label comes straight from user input and can be arbitrarily long. I'll pass it through diag_cut before formatting, so the message stays readable. I need to confirm diag_cut returns a std::string, so that .c_str() stays valid for the whole fatal call. The temporary lives until the end of the full expression, which should be enough.

In main, the error currently goes out in three calls: "error: ", the text, then a newline. When several processes of a spread run share stderr and the run ends right after, those pieces can interleave with another process's output, or be lost in the buffer. I'll build the whole line as one string, write it with a single fwrite, and fflush straight after. A test should check several things. A deferred write failure must produce the error without "* Done" before it. A located error must keep its errnum and its original os_reason. An over-long bad label must show up cut in the message. And the Python binding must raise an OSError whose errno matches the underlying failure.